When a test forks and the child process exits normally, the child's exit handlers delete the hermetic temporary test root that the parent process is still using. This pulls the environment out from under the parent mid-run. Only the process that created the root should clean it up on exit.

Right now `useHermeticEnvironment` creates the temp directory from `pattern`, stores it in `rootPath()`, and registers `removeRoot` with `std::atexit`. `removeRoot` only checks that the root string isn't empty, then does a `chmod -R u+rwx` and goes on to remove the tree. A forked child inherits both the atexit registration and the stored path. So if that child returns normally or calls `exit` instead of `_exit`, it runs `removeRoot` and wipes the parent's directory while the parent's tests are still running.

I'll record the creator's pid in a global `g_owner` right after setting `root`, before `std::atexit`, and have `removeRoot` return early when `::getpid()` differs. That needs `<unistd.h>`. It's simpler than asking every test that forks to remember `_exit`, and it doesn't require unregistering the handler, which atexit doesn't allow anyway. A test should fork, let the child exit normally, then check in the parent that the root directory still exists.